Closing an image that belongs to a project should redraw the project pane exactly once whenever the close writes the image's analysis file, since the pane draws its thumbnails from those files. Today this works when the program closes the document itself, but it does not reliably work when the user closes it with the window's close button, which first asks about keeping the analysis. In that case the thumbnail can stay stale.

Right now `KeepAnalysis` calls `WriteZyk` and refreshes the project pane itself. It does so only when the result is `Written` and the project has files. The asking close runs `KeepAnalysisBeforeClosing` first, and that probably writes the analysis file before `OnCloseDocument` runs. By the time `KeepAnalysis` runs there is then probably nothing left to write, so no `Written` comes back and the pane is never redrawn. Adding another refresh inside `KeepAnalysisBeforeClosing` looks tempting. But that close can still be called off afterwards, and some paths could then refresh twice.

Instead I will count successful writes in `WriteZykTo` with `m_zykWrites`. At the start of a close I take a snapshot of that count in `m_zykWritesAtClose`, but only if no snapshot exists yet, so that being asked again does not move the baseline. `CloseCalledOff` clears the snapshot. The refresh then leaves `KeepAnalysis`, and the close decides once, at its end, whether any write happened since the baseline. The `Project.h` include leaves this file along with the refresh. The test gains a `closeAsking` field by which one case closes through `CloseAllDocuments` and expects it to succeed. Both close paths must still produce exactly one pane refresh.